Slices are about to be read in pieces of two sizes: smaller ones when read on the rendering thread and larger ones when read ahead on a second thread. The test that paints a slice read in pieces must still span several pieces and put the first float zero beyond the first piece, whichever way the slice is read.

The SliceInPieces test sizes its slice from ReadPieceBytes. Its height is two pieces' worth of rows at width 1031, plus two rows. It also puts the negative float zero just past one piece's worth of values, so that the zero falls in the second piece. Once ReadPieceBytes shrinks to 512 KiB for on-thread reads, read-ahead slices use a separate ReadAheadPieceBytes of 2 MiB. readSliceInPieces picks between the two sizes on whether it reads ahead. If the test kept ReadPieceBytes and the slice were read ahead, it might not reach a third large piece. Its zero could also land in the first large piece, so it would no longer cover what it claims.

I size both the height and the zero's index from ReadAheadPieceBytes, the larger of the two. With small pieces the slice then spans many more pieces, and the zero still lies past the first one. With large pieces it spans more than two, with the zero in the second. So the comment should say the zero lies in "a later piece" rather than "the second". The assertions on pixels, values and range stay as they are: painting in pieces must leave them unchanged for every type and for vector units on or off.